Right now the quorvanel binary only does something useful when a compiled package is attached to it. Otherwise it prints help or rejects every command. A developer cannot compile a .qva source file from a shell, or compile and run it in one step, and that makes scripting and automated testing awkward. I want `quorvanel compile FILE.qva [-o OUT]` and `quorvanel run FILE.qva [--headless] [--echo] [ARGS...]`. Compile errors should be reported as FILE:LINE: MESSAGE, and exit codes should tell success apart from runtime errors and compile errors. Runtime error messages should show real text, including when a package is played.

Today `main` first checks whether the executable carries a package. If it does, it closes it and hands off to `RunPlayer`. If it doesn't, it handles `--help` (or no arguments) and treats anything else as an unknown command, which exits 2. `WireSubsystems` registers only the runtime command family. The core builtins, such as PRINT and INPUT, never get registered through it. Nothing fills in the runtime's error-text slots either, so a runtime error probably shows an empty message.

I'll add two subcommands and dispatch them by name after the help check. For compiling, I'll create a compiler object, hook its progress callback to `Hooks.ShowCompileProgress`, load the keyword table and reset it, then call `CompileToFile`. On failure I print `source:line: message` to stderr using `CompilerErrorLine` and `CompilerMessage`. Afterwards I free the buffers and destroy the object. The compiler does have `CompiledProgramWords`, which hands back the image in memory. For `run` I still prefer to write a real file and call `RunCompiledProgramFile`, because that goes through the same loader a normal program uses. The temporary file is named after the pid and lives in `PlatformTemporaryFolder`, or in /tmp if that folder comes back empty. I remove it on both the compile-failure path and the normal path.

Argument handling has some corners. In `compile`, "-o" only counts as a flag when a value follows it. A trailing "-o" is therefore taken as the source name if none has been given yet, or rejected as an unexpected argument if one has. When no output name is given, I strip the extension only if the last dot comes after the last slash. That way a dotted directory such as "a.b/prog" becomes "a.b/prog.dat" and not "a.dat". In `run`, the first non-flag argument is the source and every later one goes to the program after argv[0]. `--headless` and `--echo` are taken by the driver wherever they appear, so a program can never receive those two strings. A missing source gives 1 for compile and 2 for run, to match run's exit-code scheme: 0 for a normal end, 1 for a runtime error, 2 for a compile error.

In headless mode I set SDL_VIDEODRIVER to offscreen before the runtime starts, and INPUT reads from stdin. `--echo` turns on stdout mirroring of printed lines. After the run I call `FlushPrintedLine` so that a last line printed without an ending newline still reaches stdout.

The error texts come from the embedded English language file, section ERRORS, keyed by slot number. I load them by trying slots 0 through 199 and setting every slot that has text. This happens before the run in the driver and also before `RunPlayer`, so packaged games get the messages as well. `WireSubsystems` also has to call `RegisterCoreBuiltins` and fold its result into `ok`, so that a command-number clash still shows up there. `PrintHelp` probably should describe the new subcommands, and that still needs a look.

Tests should pin down the following. A bad source to `compile` exits 1 and writes exactly FILE:LINE: MESSAGE. A missing source file is an error and does not produce an empty program. The default output name is correct, including the dotted-directory case. `run --headless --echo` on a program that prints gives the expected stdout and exit 0. A program that fails at runtime exits 1, and one that fails to compile exits 2. Extra arguments reach the program's command line. No run-*.dat file is left behind in the temporary folder afterwards.